Error messages carry the program's name inside them, so every tool has to patch the text to name itself. The plot tool swaps a leading "velmora: " for its own name, and the analyse command strips it off again. Each throw site also picks a numeric exit status by hand. This breaks easily. A message that arrives without the expected prefix is printed without any program name. What I want is for errors to say only what went wrong and what kind of trouble it is. Each program should name itself once and choose the exit status from that kind, so every tool reports errors the same way.

Today `run_plot` catches `model::Error`, takes `what()`, and checks whether it starts with "velmora: ". If it does, it replaces that with its own `PROGRAM`, "velmora-plot: ", before writing it to `err`. It then returns `error.exit_status()`. Its own `BadInput` builds its message as `PROGRAM + message` and passes the `BAD_INPUT` status. So a message from the plot tool is correct only if whoever threw it used exactly the "velmora: " prefix or, like `BadInput`, the plot tool's own. A result-file failure inside `report::write_result_file` gets its name fixed by string surgery. Anything thrown without a prefix goes out with no name at all. The analyse command undoes the same convention from the other side: its `bare` helper strips the prefix so it can add "laminate <name>: " in between.

The root cause is that the error family mixes three concerns: what went wrong, who is reporting it, and which exit status it maps to. I will split them. `model::Error` gets an `ErrorKind` and a message that never names the program. It loses its int exit status and keeps only the kind. A shared `report_error(err, PROGRAM, error)` in app/errors.hpp prints the name and the message and returns the status for the kind. I could keep the rewriting, or thread the program name into every throw site, but both spread knowledge of the caller into code that should not care. One printing point per program is simpler and cannot drift.

In this file, `PROGRAM` becomes a `std::string_view` "velmora-plot" with no separator, because the separator now belongs to `report_error`. I still need to confirm that it writes ": " the way the old prefix did. `BadInput` becomes a `model::Error` of kind `unusable_input` with the bare message. I have to check that the status `exit_status` gives for `unusable_input` equals the old `BAD_INPUT`, so scripts that test the exit code keep working. The whole catch block shrinks to one call. `UnanalysableCase` loses its baked-in "velmora: " and becomes kind `unanalysable`. The run sequence gets its own `PROGRAM` "velmora". Analyse keeps its "laminate <name>: " context and simply prints `error.what()` after its prefix, with `exit_status(error.kind())`.

I am also settling where the plotting pieces live. The envelope table belongs to reporting: `EnvelopeTable`, `read_envelope_table`, `TableError`, `ENVELOPE_TABLE_FILE_NAME`, `oriented` and `LabelledTable` move to `report`, from report/envelope_table.hpp. `comparison_figure` moves into report/envelope_pictures.hpp. `Figure` and `write_svg` move to a `drawing` namespace. This file's logic is unchanged. It still rejects an output that equals an input, rejects tables of different resultant planes, and orients later tables to the first. The only differences are the names it calls.

There are a few edge cases. A `TableError` text is still embedded in parentheses, and since it never carried the program prefix it reads as before. The self-replacement message is built before any file is touched, so it still stops the run before anything is written. Every other throw site of `model::Error`, including `CaseFileError` and the result-file errors, has to move to the `(kind, message)` constructor. The old one-argument form must be gone so that none of them still adds a prefix. Otherwise a name would be printed twice.

Tests should cover these outputs. A missing input to the plot tool should print "velmora-plot: <path>: no such file" and return the unusable-input status. A non-table input should produce the "not an envelope table" line with that same status. An unwritable output should be named as velmora-plot, not velmora. No message from any tool should carry the program name twice. An analyse failure for a laminate should carry exactly one "velmora: " followed by "laminate <name>: ".